The batch progress window's "Stop" button and its "Stopping..." status are hard-coded English. A translation cannot reach them, so a localized Orvo still shows English here. Both strings should be translatable, in line with the rest of the interface.

BatchWindow builds its stop button from QStringLiteral("Stop"), and stopPressed sets status_ to QStringLiteral("Stopping..."). Literals like these are never extracted by lupdate and are never looked up at runtime, so no installed translator can replace them. The main window, the about box and the conversion code are getting the same treatment, so this window would otherwise be left behind. BatchWindow is a QWidget, so I can wrap both strings in tr(), which uses BatchWindow as the context. The free-function file dialogs need QCoreApplication::translate because they have no class, but that doesn't apply here. The window title "Orvo" stays a plain literal, since it is the product name. BatchWindow probably needs Q_OBJECT for tr() to give it its own context, and I should confirm the header has it.

"Stopping..." is also used in OrvoMain, but there it sits under a different context, so translators will see it twice. That is acceptable. A check should confirm that both strings appear in the generated .ts file under the BatchWindow context. It should also confirm the untranslated behaviour is unchanged: the button reads "Stop", and after pressing it the button is disabled and the status reads "Stopping...".